The database schema code and its tests are laid out differently from what the project's formatter now produces. Long expressions wrap earlier than they need to, template headers sit on their own lines, and trailing comments use two spaces before the slashes. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files, including the legacy-file schema tests, to match the formatter's current output exactly, with no change in behaviour and every test expectation left as it is.

The current sources follow an older layout. In the legacy-file test, `kTaskColumns` is started on a new line and then continued across three string pieces. The `xinfo` helper wraps its return expression before `table`. The `LegacyCase` members carry trailing comments aligned two spaces after the longest member. Two entries of `kLegacyCases` are broken earlier than needed. The related sources follow the same pattern. There are `template <class Row>` headers standing alone above `struct Column`, `selectSql`, `bindRow` and the others, wrapped `connection.exec` calls in `rebuildTable` and `syncTable`, and double-spaced comments such as "the column's default fills it". The formatter now asks for a longer line width, a single space before trailing comments, and template headers joined to their declarations. Probably its configuration was updated and these files were never reflowed.

I want to run the formatter over the affected files rather than edit them by hand. A hand edit would drift from the tool again, and the goal is that the formatter leaves the files untouched from now on. That means accepting whatever it chooses. It keeps aligning trailing comments within a block, so the `LegacyCase` comments line up one space after `bool matchesDefinition = true;`, the longest member. It joins `"CREATE TABLE \"Game_backup\" ..." + std::string(kOldGameHead)` onto one line. It pulls the trailing `false` of the DownloadTask case up onto the previous line.

The main risk is that the reflow touches something with meaning, so I need to check the string literals. `kTaskColumns` stays as three adjacent literals, and adjacent literals concatenate, so moving where the pieces start does not change the column description the tests compare against. The same holds for the setup SQL in `kLegacyCases`: only the breaks between `+` operands and adjacent literals move, and the text inside the quotes stays the same. Expected values such as "7|1", "TEXT" and the hex string for "下载任务" have to come through byte for byte. That includes the escaped quotes in the filenames round-trip check. Comments change only in their leading whitespace.

Only formatting should change elsewhere too. The other schema and test files that carry the same old layout need reformatting in the same pass, so the tree is consistent. Some of them also still need a look for content further down, such as the `INSTANTIATE_TEST_SUITE_P` block for `ListCellTest`, which the formatter also rewraps. No signatures, logic or SQL text should differ afterwards. If any token other than whitespace changes, something has gone wrong.

Verification is mostly mechanical. The existing suites need no new tests, because behaviour is unchanged: `LegacyFileTest` across `kLegacyCases`, `DbOpsTest.RowsRoundTrip`, `ListCellTest`. They should build and pass exactly as before, which confirms the literal and comment moves were harmless. Running the formatter again in check mode over these files should report nothing to change, so the layout is settled.